Running "lexorin --contents FILE" always lets the encoding detector decide how to read the book. It ignores an encoding the reader chose by reopening the book in another one. A short EUC-KR text of Chinese characters, for example, is detected as GB18030, so the printed headings come out garbled. The command should read the book in the encoding the reader chose, just as the reader does.

Today `ContentsCommand::run` decodes the bytes with `BookDecoder::decode(read.bytes)` and takes only the chapter rule from the library, through `storedRuleOf`, which returns `ChapterRule::fromKey(library.book(path).chapterRule)`. The library record probably already holds `encodingOverride`, but the command never reads it. My plan is to replace that helper with `storedRecordOf`, which returns the whole `BookRecord`. `run` can then take both the override and the chapter rule from one record, instead of opening the database twice or adding a second helper. If the library cannot be opened, it returns a default `BookRecord`. That record has an empty override and an empty rule key, so the book is detected and ruled automatically, as before. I am assuming `fromKey` of an empty key gives the automatic rule, which should be checked. When the override is non-empty, I pass `toLatin1()` of it to `decode`.

The header needs `bookrecord.h` in place of the `ChapterRule` forward declaration, and its comment should mention the encoding. The test writes a short Chinese text in EUC-KR and sets the override to "EUC-KR" through `LibraryDatabase`. It then expects the two headings at lines 0 and 2 with their titles intact.